When COMMAND cannot be started, `BoardRun::run` returns 127 without tearing down the parts, so the model threads the parts started during set-up keep running while the test bed they use is destroyed. Any other early exit from that block has the same gap. Every part should be torn down before the bed goes, however the run ends. The report also decides whether a part was "used" by checking whether its first-use time is non-default. It should rely on what `first_use` actually returns, so a used part is never listed as unused.

Right now `run` opens a scope holding a `testbed::Bed`, calls `set_up(bed)` on each part, starts the command, runs the `beside` threads, collects results and builds the report. Only at the very end of that scope does it loop over the parts calling `tear_down`. The `if (!process) return 127;` path leaves the scope straight after set-up, so `tear_down` never runs. The bed is then destroyed underneath whatever each part started in `set_up`. An exception thrown anywhere between set-up and the last line would skip it too.

I want teardown tied to leaving the scope, not to reaching a particular line. A small local guard struct, holding a reference to `parts_` and calling `tear_down` on each in its destructor, does that. It has to be declared right after `bed` so that it is destroyed before `bed`: locals go in reverse order. I could instead add a `tear_down` loop before the `return 127`. That covers today's one early return, but not exceptions, and not any early return someone adds later. The guard is a few more lines of code, but it covers all of them. One ordering shift to check: `process`, `run`, `beside` and `clock` are declared after the guard, so they are now destroyed before parts are torn down. Before, `tear_down` ran while `process` was still alive. I should check that no part's `tear_down` relies on the process object still existing.

While in here, I'm dropping the `o`, `parts` and `state` alias locals and using the members directly. I'm also moving `error` down to where `state_->save` uses it.

The section ordering has a quieter problem. A part counts as used only if `first_use` returned true, but the final loop passes `p.first != Clock::time_point{}` to `report.add`. Unused parts were given a default time point, so it worked. A used part whose recorded time happens to equal the default value would still be reported as unused. I'll keep the bool from `first_use` next to the part and its time in one record. Then I sort with a comparator that puts used before unused, orders used parts by first-use time, and treats unused parts as equal so `stable_sort` keeps their declaration order. This replaces the separate `unused` vector and the append step, and `report.add` gets the real flag.

For tests, I want to pin down two things. First, when COMMAND fails to start and `run` returns 127, every part's `tear_down` has still been called before the bed is destroyed; a fake part recording calls would show that. Second, report sections come out with used parts in first-use order, followed by unused parts in their original order, each with the correct used flag. That should include a part whose `first_use` returns true with a default-valued time.